A prepared statement that is reused in a loop looks up each named parameter through SQLite every time a value is bound. That means a string conversion and an SQLite call per bind, over the same few names each pass. Binding by name on a reused statement should cost less on repeated calls, and the behaviour and errors seen by callers should stay the same.

Right now `Statement::bind` prefixes the name with ':' when it lacks one. It converts the name to UTF-8 and calls `sqlite3_bind_parameter_index`. If that returns 0, it throws "Parameter … not found". All of this runs on every bind, even though a loop binds the same handful of names again and again. I will move the lookup into a private `parameterIndex` helper. The helper keeps a small vector of (name, index) pairs on the statement. A linear scan over a few names should be cheaper than the UTF-8 conversion and the SQLite call, so I use a vector rather than a hash.

The cache is keyed on the name exactly as the caller gives it, so "x" and ":x" are cached separately, which is harmless. Unknown names still throw and are never stored. The move constructor has to move `m_params` along with the statement handle. Parameter indices stay fixed for a prepared statement, so resetting it does not make the cache stale. A test should bind the same name several times across resets and check that the values land correctly. It should also check that an unknown name still throws every time.